When a keyword rule's phrase (for example "Date:" spoken as "The message was received on: %s") matches a word in running text or inside another header item, the word is replaced by the phrase with an empty "%s". A line like "la ligne Date: …" comes out garbled. Keyword words outside their header slot should be read exactly as written, and ordinary word rules should keep replacing.

Today appendWordRule treats any rule value that holds a "%s" filling the same way. It runs the phrase through appendKeywordPhrase with an empty item and appends the result. A PLAIN entry with a filling is a keyword's phrase, which exists to speak a header item, not to replace a word. So in addPlainText a "Date:" in the body becomes "Le message a été reçu le: " with nothing after it. addHeaderItemWord does the same when a subject contains "Date:".

I'll pass the word and its length into appendWordRule. When the entry is PLAIN and its value holds a filling, the function appends the word itself. Non-filling values still go through appendReplacement. A REPLACE_WORD phrase with "%s" still says nothing for its filling, because that rule explicitly asks to replace the word. I am not dropping the filling logic entirely, for that reason. addHeaderItemWord needs the matching branch so that the two paths agree. The test should change to expect "la ligne Date: Réponse: Date:" in the body and "Date: Réponse:" in an item. That pins down that the plain word rule "Re:" still replaces the word.